The client connection code keeps its time limits as plain integers, with the unit only in the name. Some are in seconds and some in milliseconds, so it is easy to pass one where the other is meant. Its read accessors are also named in lower camel case, unlike the rest of the class and the project. I want each limit to carry its own unit, and the accessors named like every other method. Callers and tests should be updated to match, with no change in behaviour. A cheap check that a receive never writes past its buffer would also help.

Right now the header declares CLIENT_TIMEOUT_SECONDS as 5, START_PLAYER_RETRY_MS as 5000, START_PLAYER_HOLD_MS as 3000 and DISCONNECT_WAIT_MS as 1000. All are ints. The source file adds RETRY_READ_MS and RETRY_CLOSE_MS at 20 each. The unit lives only in the suffix. Where I pass a value to sleep_for I wrap it in std::chrono::milliseconds by hand, and nothing checks that the wrap matches the name. The seconds value goes to SendExact, Connect and the StreamReader's ReceiveExact. The millisecond values go to receiveDone_.Wait and to the stop token's SleepFor. Mixing them up compiles cleanly and fails at run time, which is the thing I want to rule out.

I will make each constant a std::chrono duration: seconds for CLIENT_TIMEOUT, and milliseconds for START_PLAYER_RETRY, START_PLAYER_HOLD, DISCONNECT_WAIT, RETRY_READ and RETRY_CLOSE. The suffixes go, since the type now says the unit. The two local sleeps can then pass RETRY_READ and RETRY_CLOSE to sleep_for directly. The socket, the done-event Wait and SleepFor still take plain ints, so at those edges I convert with a static_cast of .count(). I am not reworking those interfaces here. Changing every socket call to take durations would spread into the network layer. The count at the boundary keeps the change local, and it keeps each value exactly what it was. The catch is that .count() gives the number in the constant's own unit. That is only right because CLIENT_TIMEOUT is seconds where seconds are expected, and the others are milliseconds where milliseconds are expected. I will check each call site against that.

The reader's ReceiveExact calls will take CLIENT_TIMEOUT itself rather than a count. So the StreamReader needs to accept a duration, and that signature needs a look as part of the same work. The header comments that name DISCONNECT_WAIT_MS and START_PLAYER_HOLD_MS must follow the rename. The test helper has its own WAIT_MS for poll, and it can get the same treatment for consistency.

The accessors connected, displayState, playerVersionText, status and acceptedStatusCount become Connected, DisplayState, PlayerVersionText, Status and AcceptedStatusCount. That matches Disconnect, SendCommand and StillConnected. One rename collides. Inside ReceiveThread, playerVersion_ is set from a free function that is also called PlayerVersionText. Once the member has that name, the unqualified call would find the member and fail to compile. So I qualify that call as zorva::PlayerVersionText. Every caller has to move too: the ctl observer and session, the recording observer in the test support code, and the client connection tests. There may be other users, for example in the UI, that a project-wide search should catch.

While I am in the receive loop, I will add asserts before the payload reads. On the status path, the code already breaks with MSG_BUFFER_TOO_SMALL when the length is too large. After that check I assert that header.length is no more than buffer.size(). On the greeting path, the target is either the fixed buffer or `large`, which is resized to the length. There I assert that the length fits the larger of the two. These cost nothing in release builds. They make sure a later edit to the size check cannot quietly turn into an overrun. The change needs <cassert> and <algorithm>.

Behaviour must not move. The existing tests should pass after the accessor renames, with no new expectations. The greeting still sets "Winamp 5.12", and an empty greeting still leaves the version alone. A 3000-byte payload is still accepted. A 3001-byte payload still gives MSG_BUFFER_TOO_SMALL and drops the connection. If anything in the timings broke, it would show up as a connect or disconnect test that hangs or times out early.